The installer runner's tests drive synthetic packages and a generic full-install flow, but nothing checks the real Relievo setup package end to end. We need a test that runs that setup through every page, checks each page's text and defaults, and confirms the "run now" option actually launches the installed painter. After closing it, the installed files, logs, shortcuts and uninstall entry should be checked. Uninstalling from the registered command line should then remove everything except a file the user saved in the results folder. Without this, a regression in the shipped package goes unnoticed.

Today the InstallerRun fixture has tests that build installers from packages, such as MiniSetup from MinimalPackage, and one long test that walks every page and uninstalls while keeping the user's files. What is missing is coverage of the shipped Relievo setup, which the build probably points at through RELIEVO_SETUP. That package has its own title, licence text, default path under Program Files, a "run now" checkbox on the completion page, and a result folder where the painter saves stereograms. None of that is pinned down yet, so a broken package or a launch entry that starts nothing would still pass.

I'm adding one more test, reusing the helpers the existing tests already use. PackageFacts reads the package script, and the test asserts it has a file table so the byte and log checks mean something. WaitForPage and Click move from Splash to Welcome to Licence to Path to Completion, using the same control ids as before: 12324 for next, 1001 for accepting the licence, 1006 for the path edit, 1007 for the run checkbox and 1003 for finish. ExpectInstalledBytes, ExpectLogs, ExpectLink and Answer handle the rest. I'd rather write a dedicated test than make the generic full-install test take parameters. The Relievo case has a step the others lack, launching the painter, and it expects different strings. Branching inside the shared test would hide what each one checks.

The launch step is the awkward part. When finish is clicked with the checkbox on, the installer starts the painter and exits. So I can't wait on a child handle I own. Instead I poll with FindWindowW for a visible window of class RelievoFrame, whichever process owns it, every 200 ms up to a timeout. GetTickCount subtraction stays correct across wraparound for these short waits. Once the frame shows up, I open its process with SYNCHRONIZE and PROCESS_TERMINATE, take a picture, and post WM_CLOSE. If the process hasn't exited within 10 seconds I terminate it, because a running Relievo.exe would lock its files and the uninstall check would fail for the wrong reason. OpenProcess can fail, so that handle is optional. The frame's existence is the real assertion.

Edge cases. A leftover install from an earlier run would skew the tree checks, so I remove the app folder first. The temporary-file set is snapshotted before the install and compared afterwards, which catches the installer leaving extracted files behind. The Completion wait gets 60 seconds because copying takes real time. The user's stereogram name contains a space, which shows the uninstaller keeps content it didn't install, not just files with plain names.

For uninstall, I take UninstallString from the machine uninstall key and run exactly that string. It should be VelaUnInsApp.exe in the Windows folder, followed by the Relievofile.ini path, unquoted, as the existing expectation implies. The confirmation dialog is answered Yes and the final report is dismissed. The exit code is expected to be 1, the same code the existing uninstall test expects, so this needs no change.

The test should then establish the following. The tree below the app folder is exactly result and result\my stereogram.bmp. The Start Menu group and desktop link are gone, and the uninstall key no longer exists. Screenshots are named with a relievo- prefix so they don't collide with the other tests' shots. If RELIEVO_SETUP isn't defined for the test target yet, the build setup will need that hookup too.